When a snapshot is taken, nothing tells the user which one it was or what it shows. Their thumbnails carry no visible facts. For review work, the state pane should briefly name the snapshot's number, frame and clock time. Each thumbnail should show its camera, frame and time of day on the picture.

The snapshot request already carries the camera name, the frame with its count, and a clock time. That clock time ends with its source in parentheses, such as "(camera clock, from the file name)". FrameText gives "13 of 24", "13" when the count is not known, or "not available". Nothing builds a short line from these facts for the state pane or a thumbnail, and a picture of all cameras cannot be told apart from one camera's. So I am adding a bAllCameras flag and three text helpers on the request. StateText takes the run's number, for example "Snapshot 3: frame 13 of 24, 2015-06-11 15:45:03.040", and says "all cameras" for a combined picture. CaptionText gives the single thumbnail line with its parts separated by double spaces. ClockTimeOnly strips off the source and returns empty when there is no clock time.

Putting this text on the request lets the app and the thumbnail list share one wording. It also lets tests check that wording directly. The edge cases are a missing clock time, which leaves the time out, and a missing camera. The caption shows only the time of day, not the date. The app has to show StateText for a passing while, and only when the snapshot was written. Tests should pin the exact caption string, the pane text and its later return, and the darker band at the picture's foot.